Opening a mode file and saving modes back into a card currently do nothing: both Readmod and SaveMode are empty. The window should load a card's header when opened: its frame count, plus frame period and brightness where the header layout carries them, and any saved mode table. Malformed files should be refused with the usual messages. Saving should write the current mode table back into that same card's header without disturbing the rest of the file. A missing file should be told apart from one that exists but cannot be used, and no failure should leave a half-written header.

Right now Readmod ignores the window and the path, and SaveMode ignores the window, so the mode selector, the start and end fields, and the save button never reflect a card. The decoding pieces this needs probably already exist in the output helpers, which are used here for the sector, shifts, check bytes and the mode block. That still needs a look. What is missing is the glue between a file on disk and the window model.

For reading, I open the file read-only and pull exactly kSectorBytes into the engine's sector buffer. If the open fails I stat the path. ENOENT or ENOTDIR means nothing is there, so the user gets Msg::kOpenFile. Any other failure goes out through reportError with the system text. A file shorter than a sector also gets kOpenFile. After that I check the 'K','W' signature and the check bytes, undo the head shift, and decode. Decoding branches on sector[16] against kScrambledLayoutFrom. The newer layout gives frames, period and brightness. The older one only gives a little-endian frame count at offset 12. A mode block is refused when its count is outside kMinModes..kMaxModes. It is also refused when it starts before Z = -79, the lowest Z whose first start pair still falls inside the sector, or when it yields fewer rows than its count claims. Every window change happens in one place, and only after the header is fully accepted, so a refused file leaves the form untouched. Without a mode block, the first row becomes 1..frames and its direction flag stays as it was.

Saving is the harder part. I do not want to write a temp file and rename it over the card. That would replace the file and rewrite far more than the header, when only the first sector changes. So I open the existing file O_RDWR and never create it. I add O_NONBLOCK so a FIFO at that path cannot hang the UI, reject anything that is not a regular file, and then clear the non-blocking flag. The header must start with 'K','W','D', or the user gets kNoSavedModes. Before changing anything I keep a copy of the original bytes. From an unshifted copy I take the header's own frame count, and if it is below modes.frameLimit I refuse with kModeFramesOutput. The rewrite then unshifts, writes the mode block, reshifts with the same shift, and recomputes the check bytes.

The write is a single pwrite at offset 0, retried on EINTR. On a short write I put back the bytes that were partly overwritten, using the saved copy. The message then says how many bytes went through and whether the header was restored. An error from close also counts as a write failure, unless an earlier error is already being reported.

Beyond this file, the header needs declarations for the frame-count helper, the decode result and the block rewrite. The message IDs kModeCountRange, kModeBlockOutside, kNoSavedModes, kModeFramesOutput and kModeSaved must exist, and ModeState needs path, frameLimit, count and table.

Tests should pin down several things. A missing path and a directory or unreadable path should give different outcomes. Files shorter than a sector, a bad signature and bad check bytes should each be refused without touching the controls. Mode counts just outside the allowed range, and a block at Z = -80 versus -79, should be refused or accepted accordingly. Headers with and without a mode block should fill the fields as described, in both header layouts. Saving should refuse a non-'KWD' card and a card with too few frames. A save followed by a read should round-trip the mode table, and bytes past the first sector should stay unchanged.